Looking up the nearest palette colour always starts from scratch. When a caller already has a likely answer, such as the previous pixel's index, it should be able to pass that in as a starting point and still get exactly the same result. That result must not depend on how good or bad the hint was.

Today the test builds a random palette for each size and level count. It then checks 2000 random colours, comparing NearestColour::IndexOf(c) against ByTryingEveryEntry(c, palette), the exhaustive search over every entry. IndexOf takes only the colour. I'm adding an overload that also takes a guessed index, which the lookup can use to narrow its search early. The risk is that a poor guess makes it stop at a local answer, or break ties differently from the hint-free search.

The test should pin down that the guessed form always agrees with the exhaustive answer. So I compute the expected index once and check both forms against it. The guess comes from a uniform distribution over 0 to size - 1, so it is sometimes the right entry, sometimes a neighbour, and often far off. Every guess is still a valid index, so this does not test out-of-range hints. That choice is deliberate. The failure message includes the guess so a bad case can be reproduced.